In the proofreading settings pane, the Test, Save-only and Delete buttons can be greyed out with no explanation. People cannot tell whether a test is already running, the model is missing, or no API key exists. Disabled buttons should say why they are disabled.

Right now `ProofreadingSettingsPane::refresh()` only sets the text, accessible name and enabled state on `test_`, and only calls `setEnabled` on `saveOnly_` and `delete_`, from the view state. The state builder now fills in `testDisabledReason`, `saveOnlyDisabledReason` and `deleteDisabledReason`. For Test it picks one reason in a fixed order: a connection test is running, then a blank model, then a missing key. The pane does not show any of these yet. The other views take the same approach: they include `ReasonToolTip.hpp` and call the shared `setDisabledReason(widget, reason)` right after `setEnabled`. I'll do the same here and not write a tooltip by hand, so the wording and the accessible behaviour stay the same everywhere.

`refresh()` runs on every state change, so the helper has to clear the reason when the button becomes enabled again. The reason fields are probably empty in that case. I expect the helper treats an empty reason as "clear", but I still need to check that. A test should check the reason for each case. That covers a running test, which must win over a blank model, then a blank model and a missing key. It should also confirm the reason disappears once the button is enabled.